When a cycle's status writes into the messenger clients are skipped, the tray icon gives no sign of it. This happens when a journal from the last run is held open by another program, or when the restore journal cannot be written. The tray tip should then say that the status was not changed, and why, so the user knows posting is silently held back.

Today TrayTipText returns the "another player posts" notice when this plug-in does not own the clients. Otherwise it always returns PauseTipText. Writes of the plug-in's own texts are now made only after the journal has recorded them. When the journal left behind is unread, or the journal cannot be written, CycleWrites::CarryOut reports JournalAhead::kUnread or kNotWritten and nothing reaches the clients. The user sees no hint of this. I keep the last outcome in a file-level gJournalAhead, starting at kRecorded. ShowJournalAhead updates it and re-shows the tip only when the outcome changes, so the shell is not called every cycle. Pausing takes precedence, because nothing is written while paused, and ownership still comes first.

The new notices JournalHeldTip and JournalFailedTip need texts in both languages. Whether the cycle code calls ShowJournalAhead after each CarryOut still needs a look. I should also check that PauseTipText returns nothing when not paused, now that the non-paused path returns an empty Text. Tests should pin down three things: each outcome maps to its tip, pause overrides both, and a repeated outcome causes no NIM_MODIFY.